The signature calculator falls back to the shared system temp folder (TMPDIR or /tmp) when no usable temp directory is set, so extracted archive entries land in a folder every process shares. It should default to this process's own private temporary folder. The test checking setter normalisation must expect that.

Today the fallback for an empty or nonexistent temp dir is built by hand from the TMPDIR environment variable, defaulting to "/tmp" and appending a trailing slash. The calculator's SystemTempDir does it, and the test in SignatureCalculatorSetters.NormaliseTheirValues repeats the same logic to compute its expected value. The calculator now goes through GetTempDirectory from archive/FilesTools.h, the process's private folder. If that throws, it falls back to GetTempDirectoryBase. I also update the TempDir comment so it says blank or missing values yield that private folder, which is also the default.

The test must follow suit. If it kept reading TMPDIR, it would compare against the shared base and fail. So I include archive/FilesTools.h and set the expected `system` to GetTempDirectory(). The test relies on that call succeeding. It still checks that a path without a trailing slash gets normalised by SetTempDir.